Several command-line failures give messages that don't help. A bad `--supply`, `--laying` or `--cable` value only says it is "not an index or a known name", without listing what is accepted. The names work only in lower case, so `AC3` or `Dc` are refused. Stray arguments are reported in reverse order. A project name containing a line break is accepted, even though the window's field holds one line and reports would gain extra lines. Report-file and output failures come out as raw error text. Each of these should instead give a clear message that names what is admitted.

Today `addIndexOption` takes only a parser, and when the parser returns nothing it throws a `CLI::ValidationError` with one fixed text for all three options. That text cannot say what the option takes, because the helper doesn't know. The options code already has `namedIndexes`, which produces the "it takes …" wording used for out-of-range choices. The natural fix is to let each option supply a second function, next to its parser, that explains a refusal: `refusedSupply`, `refusedLaying` and `refusedCable`. I considered building the message inside `addIndexOption` from a list of names, but `--cable` has no names, only a list position. A per-option function handles both kinds without special cases. Case-insensitive matching belongs in `namedIndex`. Only the typed character needs lowering, since the stored names are already lower case.

For stray arguments, CLI11's own extras error lists them reversed. Rather than rewrite its message, I call `allow_extras()` so parsing succeeds, then check `app.remaining()` myself. It comes back in the order typed, and I join it into "The following argument was not expected:" or the plural form, depending on the count. This check runs only after a clean parse, so a real parse error is still reported first. `--help` and similar still exit through `CLI::Success` before it.

The project-name rule goes in the same place, right after parsing and before the batch/single split, so both modes get it. I search for either `\r` or `\n`, since a lone carriage return would also break a line in a report. It is a usage error like the others, so it gets status `Usage` via `usageError`, with a message naming `--project-name`.

In `main`, the general `std::exception` handler turns everything into `errorBoxText(e.what())`. I want file failures described in plain terms, so I catch `cablecalc::IoError` ahead of it and pass it to a text builder in the new failure-text header. The handler has to come first, because `IoError` is probably a `std::exception` and would otherwise be swallowed. The output-stream failure at the end keeps its rule: it is reported only when the run hadn't already failed (`status != Failed`). It now uses the same header's wording for an errno plus a closing period, instead of wrapping `ioErrorFromErrno(failure).what()` in an error box. The exact wording inside `fileFailureText` and `outputFailureText` still needs a look, so that the period isn't doubled.

Beyond this file, the header needs the three refusal declarations and its comment should say names are accepted in any case. The report-writing code is also being reworked around a `Busy` lock state, but that only touches this file through the `IoError` it may throw.

Tests should check the following:
- `--supply AC3` and `--laying Air` are accepted as indexes 0 and 1.
- `--supply foo` is refused with the quoted text and the list of names it takes.
- `--cable x` is refused with the "not a whole number" wording.
- One stray word gives the singular message, and two give the plural message in the order typed.
- A project name containing `\n` or `\r` exits with status 64 and the one-line message.
- An unwritable output still yields status `Failed` with the new sentence ending in a period.